The test helper that sends a record to a running instance of the book only understands the "page shown" reply. Tests now need to send a query about the shown file (record kind 3) and check the yes/no answer the window sends back. Today that answer is ignored and the helper times out. It should wait for that reply and report yes or no through its exit code, so tests can tell the two answers apart.

Today the helper connects to TChannelWindow::MessageReceived and sets answered only when the message is 0x069A. It then exits 0 if that arrived before the 15 second QDeadlineTimer runs out, and 3 otherwise. A kind 3 query gets its reply as a different message, 0x04C9. Because the helper does not recognise it, it loops until the deadline and returns 3, even though the window did answer. The yes/no value comes in wParam, which the lambda currently throws away. So I'll capture wParam and treat 0x04C9 as an answer too, storing 10 plus wParam as the exit code. That gives 10 for no and 11 for yes. Those codes stay clear of 0 (page shown), 3, 4 and 5.

I keep a single answered flag and a code that defaults to 0, so the kind 0 path still exits 0. If wParam were anything other than 0 or 1 the code would be out of range, but the receiver probably sends only those two. The usage comment needs to list the new codes. A test should check that a query for the shown file exits 11, that one for another file exits 10, and that a kind 0 record still exits 0.